The main window's link commands do nothing yet. At start-up the stored settings are not loaded and the sign's serial port is never opened, so the status bar shows no port. "Envío" (menu and toolbar) does nothing, "Opciones" opens no dialog, and the date button does nothing. The window should load the settings and open the configured port when it starts. If the port fails to open, that should be reported, and the window should still open. Sending, the date dialog and the options should all work, and accepting new options should reopen the port with them, showing the port and baud rate in the status bar.

Form_Load today calls InicioVar and then sets the title. A comment holds the place where LoadRegSett and Inicio_COMM belong, in that order. Envio_Click, Opciones_Click and Command1_Click are empty bodies, and the toolbar handlers cmdTx_Click and cmdOptions_Click simply forward to them. So wiring the three menu-level handlers covers both entry points, which matters because the test should run the options command from the tool button and from the menu item. FrmMain needs an MSComm1 member in its header for the port to live on.

At start-up I call LoadRegSett and then Inicio_COMM with MSComm1, the window as parent, and a callback that writes to status panel 1. Inicio_COMM reports a port that cannot be opened itself, so Form_Load does not check a result and the window opens anyway. Envio_Click runs a modal frmSend that takes the main window. Command1_Click runs frmDate with MSComm1. Opciones_Click calls showOptionsDialog and calls Inicio_COMM again only when it returns true. A cancelled dialog therefore leaves the port as it was. Reusing Inicio_COMM instead of reopening the port by hand keeps the status text and the error handling the same in both places.

The side effect is that every FrmMain construction now tries to open a port. With a fresh settings store, the existing editor tests probably hit an "Error #03" box. Their freshWindow helper has to queue an Ok answer and then clear the recorded boxes. The new tests use two pseudo-terminals. They start on the first, accept the second at 19200 through the dialog, and check the stored COM settings, panel 1 reading "path: 19200", MSComm1.Settings being "19200,N,8,1", and a written byte reaching only the second device. A cancelled dialog must leave Module1::ComPort on the first device.